On a database server, start-up is slow. The application asks a handful of fixed, parameterless questions one after another: the stored layout version, the file-type table and the word-id cache. Each question costs its own round trip, so start-up takes several exchanges where one would do. Those reads should arrive from the server in a single exchange. The application must still see current data whenever something has written in between. The embedded file engine gains nothing from this and should behave exactly as it does today.

Today an open through OpenSet calls backend_->Query for each statement, so the first reads after connecting each pay a server round trip. MAdoDb already has OpenTogether, which batches statements through QueryTogether. That call is the wrong fit here, though. The start-up reads are scattered across ReadDbVersion, BufferFileTypes and LoadWordIds, and each opens its own set through QueryOneRow, ForEachRow or SelectRows2 at its own time. Rewiring all of them to share one call would tangle unrelated code. Instead I want MAdoDb to fetch the list up front with QueryTogether and keep the cursors in a multimap keyed by statement text. OpenSet then hands over a kept cursor when the text matches exactly and the statement has no parameters. A multimap lets a statement listed twice be served twice. To keep the texts identical, the statements move into kDbVersionSql, FileTypesSql and WordIdsSql.

The main risk is staleness. Any path that may write drops the kept rows: RunStatement, OpenTogether (a search records words), Table_OpenRec and CloseConn. An unmatched open that does not begin with SELECT, after skipping leading whitespace, also drops them. Callers can drop the rows explicitly once start-up ends. If the batch fails, for example on a new or old-layout database missing a table, nothing is kept and each statement simply runs on its own, with a note in the SQL log. The embedded engine is skipped both in ReadAhead and in CDbConnection, so the list is never even built there. If attaching a kept cursor fails, OpenSet falls back to a normal query.

CDbConnection takes a callback that builds the list from the connection, because the dialect spells some of the statements. It runs only at the first OpenDatabase, consumed via std::exchange, and before CreateIfEmpty. Tests should check three things: a kept statement is answered without a second server query, a write in between forces a fresh read, and an embedded database or a failed batch behaves as before.